The exclusions file is stored in the system code page, so a path that the code page cannot represent, such as a Cyrillic user folder on a Western system, is garbled or lost. The file should hold any path faithfully. It should still read files that earlier versions wrote in the code page and files an editor saved as UTF-8.

Today the exclusions code converts each line through codePage.ToUtf8 when reading and through FromUtf8 when appending. A name that the code page cannot encode therefore cannot survive. I plan to write UTF-8 with a byte order mark. Old files and Notepad "ANSI" files carry no mark, though, and neither does an editor's plain UTF-8. So for unmarked bytes I need a yes/no test: do they decode cleanly as UTF-8? If not, I treat them as the code page.

NextCodePoint already decodes, but it reports bad bytes by yielding kReplacement rather than by failing. So IsValidUtf8 walks the text with NextCodePoint and rejects it wherever a replacement comes out of bytes that are not literally EF BF BD. That keeps a genuine U+FFFD valid. It avoids writing a second decoder that could drift from the first.

Tests should pin down these cases:
- valid: empty text, ASCII, two-byte and four-byte sequences, and a real encoded replacement;
- invalid: a Windows-1252 é, a truncated sequence, an overlong form, and a stray continuation byte.

On the exclusions side, I also need to test that all three file forms load. An addition should rewrite a file without a mark as marked UTF-8, keeping its existing lines.